The method 1 format's position code is written down in several separate places. The decoder builds its lookup tables from one list of row boundaries. The encoder's symbol writer has its own first-upper and first-code arrays. The encoder's price model has a 64-entry table of code lengths. The encoder also keeps its own names for the window size and the preset spaces, and each match finder carries its own copy of the 3-byte hash. Nothing ties these copies together, so a change to the format could leave encoder and decoder silently out of step.

The format should be described once, and both sides should work from that description. The compressed output must stay byte-for-byte the same.

The encoder prices a match as the length symbol's code length plus a whole-position cost. It reads that cost from kPositionCodeBits, indexed by (distance - 1) >> 6, with values from 9 to 14. The symbol writer separately walks firstUpper {0, 1, 4, 12, 24, 48} and firstCode {0, 2, 10, 36, 96, 240} to emit the upper code, then writes the low 6 bits. The decoder builds its 256-entry tables from its own boundaries array {1, 4, 12, 24, 48}. These are three encodings of one canonical prefix code, and all of them are hand-typed. The encoder also aliases kSpaces to kPresetSpaces and kWindowSize to kBlockSize, and it pulls them in through the decoder's WindowDecoder header.

I want the format to live in one header, Method1Format.h. It should hold the match limits, window size, preset spaces, low-bit count and mask, the number of rows, each row's first upper value, and the shortest code length. From there the encoder side derives its codes with a constexpr PositionCodes table. That table assigns codes canonically: consecutive values within a row, then the running code is doubled before the next row. Small helpers, positionUpper and positionBits, replace the raw shift and the kPositionCodeBits lookup. Deriving the table beats keeping the three arrays and adding a static check between them, because it leaves nothing to keep in sync. This file then only has to use those helpers in Prices::match, in the ParsePrices constructor and match, and in the inner loop of optimal. It also switches every kSpaces to kPresetSpaces.

I check the derivation by hand against the old tables. Row 0 gives upper 0 code 0 in 3 bits, and the running value becomes 2. Row 1 gives 2 to 4, then 10. Row 2 gives 10 to 17, then 36. Row 3 gives 36 to 47, then 96. Row 4 gives 96 to 119, then 240. Row 5 gives 240 to 255. That matches firstCode. The bit lengths, 3 to 8, plus the 6 low bits give the old 9, 10, 11, 12, 13 and 14 per range. So prices, and therefore parse choices, should not move.

The hash is the same multiply-shift in MatchFinder and MatchTree, and they differ only in kHashBits. I move it to a static Source::hash that takes the bit count. MatchFinder keeps its 15 bits through hashAt, and insert now goes through hashAt as well. MatchFinder::all looks like a leftover from before the optimal parser used MatchTree. Before deleting it, I still need to search for any remaining caller. If one exists, it stays.

Other pieces have to move together. The decoder's header loses its own kMinMatch, kMaxMatch, kFirstMatchSymbol and kPresetSpaces in favour of the shared header. It sizes its tables by the longest code length instead of a literal 256. buildPositionTables has to walk the shared row list with the run starting at 32 and the extra bits at 1, as before. The encoder's Source header includes the format header instead of the decoder, which gets the alias constants out of that path. The SymbolWriter's match writes the derived code and then the low bits.

The tests should show that the change alters nothing observable. Compressed output at the fast level, the lazy level and the optimal level should be byte-identical to the current encoder on a varied corpus. That corpus should include inputs whose matches reach back close to 4096, so that every row of the position code, especially row 5, is exercised. Round-tripping through the decoder must still reproduce the input. A compile-time check that the PositionCodes bit lengths plus the low bits give 9 for upper 0 and 14 for upper 63 would also catch a mistake in the row data early.